In the comments window, typing the fifth character of a bill number starts the lookup and the cursor moves on by itself. A user who types the whole number and then presses Tab out of habit skips one control. After a full bill number, Tab should lead where Tab from the bill box leads, as other auto-advancing boxes should too.

Today frmREComments::txtBillNo_Change calls txtBillNo_LostFocus directly once the trimmed text reaches 5 characters. That runs the lookup and probably moves focus to the next control. The box moves on without the user asking, so the Tab the user then presses counts from the new control and skips one. The fix could be done in this window, but the same pattern is in the tax bill adjustment, certification, receipt reprint and void receipt windows. So I want one shared helper, WindowSupport::RunMovingOn. It runs the action and remembers which box moved on and which control took the focus. A plain Tab that arrives next on that control is then sent to wherever Tab from the original box leads.

The existing guards stay as they are: quiet_, lookingUp_, clearing a lone "*", and the trimmed length check. Only the call gets wrapped, plus the WindowSupport include. The hold has to end on a mouse press, on any other non-modifier key, or when the focus goes elsewhere. Enter needs thought where the window turns Enter into Tab. A test should type five characters, press Tab, and check the focus lands on the control after the bill box in Tab order. It should also check that a keystroke other than Tab clears the hold.